The Brinewise dialog needs two guards and tests that hold them. In the coefficient chooser, only a word like "two" is known to be refused. Texts such as "nan", "inf" or "1e39", which parse but give no usable float, need the same treatment: one "Please enter a number." message, the chooser left open with the text as typed, and a later valid number still taking effect. A run must also never replace a file it reads, under any name, and an output that cannot be written should say why. In both cases nothing should be written, and the dialog should stay with the user's entries.

The chooser test today types "two" into coefficient field 1020, presses OK, and expects the chooser to stay open with "Please enter a number.". Typing "2.5" afterwards closes it and sets m_A[2] to 2.5. That covers only text that does not parse at all. A float coefficient can also go wrong in quieter ways. A standard parse probably accepts "nan" and "inf". "1e39" is beyond the largest float, so it either overflows to infinity or reports a range error. I expect the chooser's check to need tightening so that it accepts only finite values a float can hold. I still need to read it to see how it parses.

I'll loop the test over "two", "nan", "inf" and "1e39", and clear ui.messages at the start of each pass. For each one it asserts that the whole list of texts is exactly the single refusal, not just that the last text matches, so a second or duplicate message would be caught. It also checks that the field still holds the text as typed. Quietly replacing it with a normalised or clamped value would hide the mistake from the user. Every assertion but the one on the field's text gets the text streamed in, so a failure names the case. Each pass finishes with 2.5 landing in m_A[2], which shows that a refusal does not leave the chooser stuck.

The second concern is the output folder. If the computed output, chl_<base>.tif in the output folder, resolves to the band stack the run reads, the run would overwrite its own input. A plain string comparison of paths misses this whenever a symlink or a different spelling leads to the same file. So the test makes that output name a symlink to the imported stack. It expects "The output file is one of the input files" with a detail giving both the output path and the input path. The refusal should probably compare files by identity rather than by name. I'll do that wherever the runs check their outputs, so the other ocean-colour dialogs and the SAR stacker get the same rule.

The second case is a folder that does not exist. The message keeps its existing form: the file name, then "cannot be written", then "Exiting". The system's reason, "No such file or directory", goes into the message detail. That means the run's outcome must carry a detail string alongside its message, and the dialog must pass it into the message box rather than dropping it.

Both cases type the folder straight into edit 1007 after choosing, which mimics a user typing rather than browsing. For each case I'll assert that exactly one message appears, that no exit code is recorded, and that the dialog is still visible. The entries must also be intact: 1003 still names the stack, 1007 still holds the typed folder, and box 1008 is still checked.

After the loop the test checks that nothing was written. The stack's bytes are unchanged, the output folder lists only the symlink, and the missing folder has not been created as a side effect. That last check matters because creating the folder on the way would both hide the reported error and leave a stray directory behind.